Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, and each installs a message handler that drops debug output. The virtual camera latency benchmark should use the shared bench helpers like the other benchmarks, so this setup lives in one place and does not drift between files.

In main, this benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. After constructing QApplication, it installs a lambda message handler that writes every non-debug message to stderr and silently drops QtDebugMsg. The other benchmarks carry identical copies of both blocks, and they are moving to bench::useOffscreenUnlessSet and bench::hideDebugMessages from bench/benchsupport.h. So the cause is plain duplication. I am not fixing a bug.

I swap the two blocks for those calls and keep the order unchanged. The platform call still runs before QApplication, and LUMORA_VIRTUAL_DEVICES is still set right after it. The handler call still follows QApplication's construction. Nothing else here needs fastest or median, so I add only the include. The printing in measure probably still needs its own cstdio, which is worth a check. No new test is needed. The thing to confirm is that output stays the same: debug lines hidden, warnings on stderr, and an explicit QT_QPA_PLATFORM still respected.